The transfer window can be run in German, but its tests only ever build it in English. Nothing checks that the German menus, function list, status line, failure box and file dialog actually show German text. Nothing checks that the longer German strings fit in the window either. Several English and German status texts, the progress label and the group titles may be clipped at the default size or at the smallest size the window allows.

I want tests that show the German window speaks German throughout. For both languages, they should show that every text the window can display fits at the default size and at the minimum size, so neither language is cut off.

Today one fixture builds the window on a missing line, always in English. Its first test lists a long run of English texts: menu titles, command texts, function entries and the idle status. The geometry test resizes the client area to 400×300 and then 333×300 and compares against hard-coded rectangles such as QRect(10, 15, 120, 75) and a status line at y 278. Those pixel values encode one particular layout. Once the layout has to give the German texts room, they break even if the new layout is correct.

I want both an ordinary fixture and a language-parameterised one, so the window's setup moves into a plain base that takes the language and is not itself a testing::Test. TransferDialogTest inherits it with English and keeps resizeClient. The parameterised base mixes it into TestWithParam<Language> and passes GetParam() at construction. The geometry test checks the 333×300 client area against the layout computed for that size, the same computation the window uses, rather than against literal numbers. It still checks only the list's top-left and width, because the combo keeps its own height. The 400×300 step adds nothing beyond that, so it goes.

The English text list shrinks to one spot check, the Info command, and the F5 test folds into the idle-state test. The exact English failure message and the idle status after closing are no longer asserted in the closing test; it only counts one message. The command-line port check in the settings-restart test goes too. The German test checks each kind of text once: a menu title, the start command, a function entry, the idle and function-chosen status, the full failure box including the missing-device cause, and the send file dialog's title and filters. Every string I assert in it must match the German text table exactly, including umlauts and the quoted menu path.

The fit test is the new part. For each status text it sets the text and requires the label's sizeHint width to be at most its width. That includes the two that take an argument, a failure letter "A" and a stored name "TAG00001". With cancel available, it checks the exchange-time statuses beside the button and that the cancel button is no narrower than its hint. It then shows a progress of 9000 of 10008 bytes with 125 seconds left and requires the bar's label to fit. For both group boxes, the minimum hint must fit, the field must sit below the title's font height and inside the frame, and the file list must end above the status line. Both combo fields must fit their current text, the cleared select-file prompt and both function entries.

Running that at the default size and then after resizing to 300×200 covers the edge where the window clamps. The test asserts that the minimum exceeds 300 in width and 200 in height and that the resize lands exactly on it. So the minimum has to be chosen large enough for the longer German strings. This depends on the window exposing the methods the test calls: setStatusText, setStatusTextWith, setCancelAvailable, showProgress, hideProgress, clearFileList and minimumSize. It also depends on the object names "cancel", "progress" and "1001"; I still need to confirm each is reachable from the test.

Alongside this, the other window test files drop their own copies of the progress-threshold helper in favour of a shared whenProgressPasses in the exchange fixture, and they merge or trim duplicated scenarios so the suite stays quick.